vrel-cli can change the data file while another vrel or vrel-cli is working on it. Today the only guard is asking the tray program at its socket, and that misses a tray program running under another XDG_RUNTIME_DIR and a second vrel-cli. A data file that cannot be loaded is reported, but the command still runs. Text from feeds also reaches the terminal with escapes and control bytes intact, and a NUL cuts a printed line short.

At the moment `RefuseWhileTrayProgramRuns` decides which commands change the data file from a fixed set of command names. It refuses such a command only when `TrayProgramRuns` says the program answers at its socket. The Session constructor then calls `Start` or `OpenDataFile`, prints the status messages and goes on whatever happened. So two writers on different runtime directories, or two vrel-cli runs, can overwrite each other's work, and a broken file still reaches the command. I keep the socket check because it refuses at once and gives advice. Underneath it I make Session take the data file's lock, only for commands that save, and hold it for the whole session. If the lock is held elsewhere, vrel-cli prints that it is waiting for it and waits a bounded time. If the lock never comes free, or loading fails, it exits with status 1, since no command can work without the file. Choosing the path has to happen before loading: either `--data`, or the settings' data file as the tray program chooses it. Whether a command saves now comes from a flag in GlobalOptions, which the dispatcher probably has to set. `Save` should print any message it gets back, not only a failure.

For output, `PlainText` should run its result through `TerminalText`, and lines should be written with fwrite plus a line feed rather than printf "%s". A test should pin down that CSI, OSC, bell, C1, DEL and NUL are dropped while tab and line feed stay.